The main touchscreen dialog and the mapping dialog each carry their own identical Win32 plumbing. Both implement setting the caption, setting and enabling controls, filling and selecting rows in the screen list, posting WM_SETCURSOR, showing message boxes and the wait cursor. Only the list control ID differs. Any fix or tweak to this plumbing has to be made twice and can drift between the two dialogs. I want one shared implementation that both dialogs use, with no change in visible behaviour.

Today MainDialog and MappingDialog each derive from their view interface (MainView or MappingView) and privately from DialogWindow. Each stores its own HINSTANCE module_ and has a private List() that wraps GetDlgItem on its list control in a ScreenList. Each also overrides the same thirteen view methods with word-for-word identical bodies: SetCaption, SetControlText, EnableControl, EnableWindow, AttachScreenImages, DeleteAllRows, InsertRow, SelectRow, SetListRedraw, PostSetCursor, ShowMessage, BeginWaitCursor and EndWaitCursor. The only real difference is IDC_TOUCHSCREEN_LIST versus IDC_MAPPING_LIST. The duplication comes from the two interfaces sharing these virtuals without a shared concrete implementation.

I'll add a class template ScreenListDialog<View>, in its own screen_list_dialog header. It derives from View and from DialogWindow, takes the module and the list control ID in its constructor, holds module_, and implements List() and those thirteen overrides once. The dialogs become ScreenListDialog<MainView> and ScreenListDialog<MappingView>. They drop their own module_, List() and the duplicated declarations and definitions. A template is better than a common non-template base here. The overrides have to satisfy each view's own virtuals, so the base must derive from the concrete view type. I'm assuming the two views don't share a common parent for these methods, and that is probably why the code ended up duplicated.

Other things need care. Any remaining use of module_ in the dialogs, such as icon loading, must now reach the base's member, so it has to be accessible to derived classes. DialogWindow's window_, BeginWait and EndWait must stay reachable from the template. Construction order matters too: the presenter is built after the base, so the list ID is set before the presenter can call back. A test should check that each dialog still sends row operations to its own list control ID, and that the caption, enable, message and wait-cursor calls behave as before.